Today, if a debug load or quick-save key hits a problem, such as a missing slot, a slot file that is not valid JSON, or a save folder that cannot be written, the whole game stops with that error. Menu loads and saves already just log the failure and carry on, and debug keys should behave the same way: log it, keep the current scene and keep the save data. A slot that decodes but points at a scene or script the game does not have should count as corrupt. It should show as an empty slot in the list rather than sending the game nowhere.

Right now `SceneManager::Update` handles the debug load key by calling `SaveData.Load(key.slot)` and returning its status straight out of `Update` if it fails. The quick-save branch does the same with `SaveData.Save`. Any failure therefore ends the game loop. The current test pins this down: pressing F4 with no slot 4 makes `game.Update()` fail with "open SavesDir/en/4.json: file does not exist". That is harsh for a debug key, and it differs from the menu path, which logs and carries on. The fix in `Update` is to log "failed to load slot N: …" or "failed to save slot N: …" and continue. `GoTo` should run only when the load succeeded.

A second gap is slots that parse fine but name a scene that does not exist, or a scene whose script is missing for the current language. Decoding alone accepts them, so the game would try to `GoTo` something it cannot build. The save data layer should not depend on the scene code, so I won't have savedata look up scenes itself. Instead I'll give it a progress check hook, `savedata::SetProgressCheck`, and have the `SceneManager` constructor register a new `scene::CheckProgress`. A load that fails the check reports "corrupt slot file <path>: " followed by the check's error, such as "no such scene: …". The slot listing skips such a slot and logs "skipped save slot <path>: …", as it already does for other corrupt slots.

`CheckProgress` first asks whether the scene is known. Under a test factory it asks the factory; otherwise it looks in `SceneTable()`. An unknown scene fails with "no such scene: {name} {id}", so an empty name and id give "no such scene:  " with two spaces. With the real table it then calls `CheckReachable` for `settings::Current.Lang`, so "basic nope" fails on the missing script. "title" with an empty id has to pass, because menu-like scenes carry no id.

Edge cases I care about: a failed load must not half-apply. After the failure the scene pointer and `SaveData.Chapter` should be exactly what they were before the key press. This holds for a missing file, a slot naming no scene, and truncated JSON. On the save side there are two cases: `SavesDir` is a plain file, so making `SavesDir/en` fails, and the slot path itself is a folder, so the final replace fails. The expected messages include OS text like "Not a directory" and "Is a directory", which probably ties these strings to the platform's error wording; I need to check that the save code really formats them that way.

For tests, I'll replace the single "ends the game" test with a table-driven one. Each case gets a fresh `SavesDir`, starts `basic`/`prologue`, sets a chapter, plants the bad state, and presses the key. It then checks the log line, that `Update` still succeeds, and that scene and chapter are unchanged. The case table holds `std::function` planters, so the test file needs `<functional>`. A second test writes one good slot and one slot naming "nowhere", then expects `LoadSlotInfos` to return just slot 1 and log the skip. A third clears the test factory, mounts the real resources, and runs `CheckProgress` over passing and failing progress values with exact error text.

Elsewhere, the savedata tests need their own coverage of the hook, and the settings and file-reading code is changing alongside, including a size limit on `ReadWholeFile`. I should make sure the scene manager tests' setup and teardown reset the registered check and the test factory, so cases don't leak into one another.